Data-change notifications go out the moment a write reports them, even while that write is still inside a transaction. A listener can refresh from data that later rolls back, or hear about a change that never lands. Notifications should reach listeners only once the outermost transaction commits, and be dropped with any part that rolls back. Writers that retry also need to know why a commit failed, and whether the failure (a locked file, a key taken meanwhile, a conflict between writers) may pass if the write runs again.

Today announce emits dataChanged at once, whatever m_txDepth is. commitTransaction takes no argument: on failure it logs the error, rolls back and returns false, so the caller loses the QSqlError. Nested transactions already run on savepoints: a commit at depth 1 issues COMMIT and any deeper one releases sp at depth minus one. A queue kept beside the depth therefore fits. I hold announcements in m_heldChanges while m_txDepth is above zero. When a level begins, I record in m_heldAtDepth how many changes were already queued. On rollback I truncate back to that mark, which still needs wiring in rollbackTransaction. When the outermost commit succeeds, I swap the queue out with std::exchange before emitting. A listener that writes and announces in turn then starts from an empty queue and does not change the list I am iterating.

Every place that resets m_txDepth to zero has to clear both lists too: openFile, openServer, closeDatabase and reconnectIfLost. Otherwise changes from a dead connection would leak into the next commit. A failed commit already rolls back, so its held changes go with it. The commit's error is returned through an optional QSqlError pointer, which keeps existing callers unchanged.

For retries, classify maps an error from either engine to a Failure value. On Postgres I use the SQL state: a unique violation, a retryable conflict, 55P03 for a lock not granted at once, and the 08 and 57P classes for a lost connection. On SQLite I read the result code rather than the error type, because its driver labels stepping errors as connection errors. mayRetry accepts Busy, KeyTaken and Conflict. Tests should check that nothing is emitted before the outer commit, that an inner rollback drops only its own changes, that a listener writing during emission works, and that each error maps to the right Failure value.